The printed wheel page only fits US Letter in portrait. When it is printed on A4, Legal, A5 or in landscape, the wheel no longer matches the paper. It should fill whatever printable area the chosen paper gives. Circles should stay round, and the wheel's centre should stay where it sits on Letter.

Right now printerFrame takes only the start scale. It returns a fixed window of 2 units wide by 2.5 units tall per unit of scale, centred at 16, -67. That window only has the right proportions for Letter. In WheelWindow::drawingOn the screen path already gets screenFrame(scale, width, height), so the printer path should also pass the device's width and height. The frame can then extend along the paper's longer side. The minimum stays at startScale either side and 1.25 times that above and below, and one unit across equals one unit up divided by the vertical factor. I prefer this to adding per-paper constants because the printable area in pixels already carries both the paper size and the orientation.

A zero or negative width or height has to fall back to the old 1.25 tallness, so the printer frame stays the same as before in that case. Every caller of printerFrame needs the new arguments: buildWheel, the PDF page writer and WheelWindow::drawingOn. The old test that pinned the fixed Letter frame goes. A replacement test should check that the centre stays at 16, -67 on every paper, that the minimum extents hold, and that landscape widens the frame.